Tab-separated input needs the same guarantee we already test for CSV: feeding the reader the text in arbitrary small pieces must give exactly the same records, values, line numbers and errors as feeding it all at once. Escapes such as \t, \\, \r and \n, CRLF line ends, empty fields, a bad escape, and a trailing backslash at end of input must not be handled differently when a chunk boundary falls in the middle of them.

The helper `Records` in this test file builds a `CsvReader` over a growing buffer, constructed with the buffer and ',' as the delimiter. It feeds the text in pieces of `piece` bytes and serializes each record as values joined by '|' plus '@' and the line. `CsvReaderTest.PiecesReadAsTheWhole` compares every piece size against the whole read. I want the same check for the TSV reader. Rather than copy the helper, I'll make it a template over the reader type, defaulting to `CsvReader` so the existing test still compiles unchanged. That needs a constructor taking only the buffer. Passing ',' wouldn't make sense for TSV, so `CsvReader` probably needs its delimiter to default to ','. I still need to check that, and also that `TsvReader` exposes the same `Continue` and record interface.

The new test sweeps piece sizes from 1 up to one less than the length. The cases I want covered are escapes split across a chunk boundary, CRLF split between '\r' and '\n', empty lines and empty leading fields, and a trailing tab. They also include a bad escape `\q` after which later lines are not read, and input ending in a lone backslash, which must surface the same error no matter where the cut falls.